When an HTTP connection pads its answer with filler and a send goes out only partly, the next send restarts the filler block from its beginning. The stream then carries broken, repeated fragments instead of whole lines. The filler should continue exactly where it stopped, however the sends split it.

Once the answer is out, `HttpConnection::Pending` today always returns `FillerBlock()` from offset zero, capped at `filler_left_`. `Sent` only raises `sent_` and lowers `filler_left_`. So if the socket takes part of a block, the next call hands back the block's start again. Every partial send cuts a line short and begins a new copy mid-stream. The fix is to remember how many filler bytes have gone out in total, as a new `filler_sent_` member next to `filler_left_` in the class. `Pending` then starts at `filler_sent_ % block.size()`. It returns no more than the rest of that block and never more than `filler_left_`. I prefer one running count taken modulo the block size over resetting an offset at each block boundary, because it wraps on its own.

`Sent` must add to `filler_sent_` exactly the share of `length` that was not answer, just as it lowers `filler_left_`. This assumes the block is never empty, since a modulo by zero would fail; that still needs a look. A test should feed sends of odd, uneven sizes and check that the joined filler equals whole repeats of the block, cut only at the total filler length.